The simulated HTTP and HTTPS fronts read a whole request before answering it. A client can send a body far beyond kMaxBody, announced or chunked, and the server holds all of it before replying 413. Oversized requests should be refused early, and their bytes should never be held.

Today Server::listen calls front.listen(), and the HTTPS front gets TLS through sslSetup. The QHttpServer machinery reads the entire request into memory. Only then does the handler compare the body to kMaxBody and answer 413. So a huge upload is buffered in full, and the client has to finish sending before it gets its answer. Checking in handleRequest can't help, because it runs too late. The bytes have to be watched as they come off the socket, before the HTTP server parses them. I'll give HttpFront its own listening server, plain or QSslServer from a passed QSslConfiguration, which replaces sslSetup. It hands each socket to a guard whose readyRead handler is connected first.

The guard peeks at the head to find a Content-Length. If the announced length is too big, it refuses at once. For chunked or unannounced bodies, it counts bytes since the last answer and refuses once the count runs past the limit plus some headroom. After refusing, it skips further input and counts what it dropped, which refusedBytes reports. The count resets when a reply is written, so keep-alive requests each get a fresh budget. Server::listen needs a TLS parameter. A test should send four times kMaxBody, both announced and chunked. It should check that a 413 arrives before half of that is sent and that nothing reaches the journal.